The whole-game test plays a game to the end and checks that a fresh press starts another one. It never checks whether that new game really begins clean. Leftovers such as the old score, the game-over state, pause or phase, bonus and coins not put back, or credit names still on screen would all go unnoticed. Restarting after a game over should be pinned down as a true reset, because stale state there is easy to miss.

Today PlayWholeGame ends after the restart tap. It checks only that m_Screen has moved off 1, then returns the score and seed. Nothing confirms that starting again clears what the finished game left behind. Other test files are dropping their new-game set-up checks, so this is probably where that coverage should live. I plan to let the app update up to ten more times until m_Screen reaches 10, so the new game is actually running. Then I check that m_Score, m_ShownScore, m_GameOver, m_GameOverTimer, m_Paused and m_Phase are all zero. I sum them so one expectation covers them all. I also check the starting values: m_Bonus is 5000, m_Coins is 6 and m_Actors[1] is -650. Last, Count for kinds 9 and 10 must be zero, so no credit names linger.

The loop is bounded, so a restart that never reaches screen 10 goes on to the checks instead of hanging the test. I also move the AllZero helper nearer the top of the file, next to EnterGame, ahead of PlayWholeGame. Its body stays the same, and later helpers such as InFight keep working.